Three problems in the simulated audio machine need fixing. First, a stop (AudioOutputUnitStop or AudioDeviceStop) issued while the device is being removed can return before the cycle already in progress finishes, so the caller may free callback data that is still in use. Second, the host time in callback timestamps is taken from the wall clock at each cycle, so thread scheduling delays appear as jitter, which real hardware never shows. Third, a device with a file signal reads its file while the machine is locked, and a pipe or device path would never finish reading.

Today a stop finds the device's engine through the device list, and that is where it waits for the running cycle. Removing a device erases it from the list at once but joins its I/O thread only when the current cycle ends. A stop that arrives in that window cannot find an engine, so it returns right away while the callback is still running. To fix this, each Consumer keeps a weak_ptr to the Engine it was attached to, set in Engine::attach and guarded by Machine::mu. The stop path can then wait on that engine even after the device has left the list. A weak reference is enough because it must not keep the engine alive after shutdown, and a stop called from the cycle itself must still avoid waiting on itself. The stop code and the removal path still need a look to make sure they use this field.

For timestamps, runCycle currently copies hostTimeSkew under the lock and reads AudioGetCurrentHostTime() after releasing it, so mHostTime includes however late the thread woke. I want each Device to carry a clock: an anchor host time, an anchor sample time and a rate, with host time computed linearly from sampleTime. The clock restarts from the current host time in three cases: the engine had no consumers and gets one, the pacing mode changes, or the clock was never set. If only the nominal rate changes, the clock re-anchors at the host time it has already reached, so time never jumps. The engine owns a clockStarts_ flag and hands it to runCycle through an exchange when it takes a snapshot, which is why runCycle gains a parameter. Skew is still added on top. I am keeping the computation under mu so the anchor fields stay consistent with sampleTime.

For file signals, makeSignal can read a file, so addDeviceLocked takes an optional signal built before the lock was taken. When none is passed, it builds one as before. I am also adding a comment on makeSignal telling callers never to hold the lock. Separately, readWav rejects anything that is not a regular file, since /dev/zero or a FIFO would stream forever.

I am also adding a stallNewAggregates flag to Machine, which resetLocked clears back to false. Its callers are elsewhere and need checking.

Tests should cover several things. For both an audio unit and an IOProc, hold a callback inside its cycle behind a gate, remove the device from another thread, and confirm the stop returns only after the gate opens and the cycle finishes. Host times across consecutive cycles should advance by exactly frames/rate, even when other busy threads slow scheduling down. A rate change should not make host time jump. A signal file that is a FIFO should fall back rather than hang.